The ASCII text helpers (escaping, hex words, spaced hex, trimming, character tests, note joining) sit inside the conversion library under its own namespace. Yet they are general text utilities, not Modbus conversion logic, and other parts of the project would like them without taking on conversion. Give them a standalone home and namespace of their own. Callers in the Modbus framing, device lookup and frame-reading code must keep producing exactly the same text. This matters because escaped item text and hex addresses show up in user-facing messages.

Today this framing file includes conversion/ascii_text.h and calls ascii::AppendEscaped, ascii::SpacedHex and ascii::HexWord. The calls resolve through the conversion namespace, so the helpers are tied to that library. They are used in Escaped, RtuFrameText, the bad-header branch of TcpFrameFinder::Add (the "[tcp …]" text and the "protocol … in the header" fault), and TcpFrameText. Nothing here is about Modbus. It is plain byte-to-text formatting.

I'm moving the header to text/ascii_text.h under a text namespace. Inside namespace conversion, a bare ascii:: would no longer resolve, so I'll write the full text::ascii:: at each call. I could have added a using-declaration or a namespace alias in each file to keep the short spelling, but the explicit name makes the new home obvious. The device map's DisplayText, which also loops over AppendEscaped and adds "...", is a good candidate to forward to a shared text::DisplayText. Then truncation and escaping live in one place, and this file's Escaped probably keeps its own loop for now. The device lookup code, the frame-range notes, and the build files or targets that list these sources still need the same updates, and the old header has to go so nothing keeps including it.

No behaviour should change. Tests should pin down the exact strings: an RTU frame rendered as spaced hex, a TCP header with a nonzero protocol giving "[tcp XXXX] …" and the "where Modbus TCP has 0000" fault, a bad length fault, and escaped control characters in Escaped output. Existing tests for these paths should pass unchanged once their includes point at the new header.